When RIMEGLASS_BENCH_HISTORY_IMAGE is set, the history benchmark should save an image of the whole 10-million-reading session. Today it saves the zoomed last-30-minutes redraw instead, so the image does not show what the first redraw line measures.

Today the benchmark times the whole-range redraw first and the zoomed redraw (last − 1800 to last) second. Both calls to redrawSeconds draw into the same `image`, and the save under RIMEGLASS_BENCH_HISTORY_IMAGE comes after both. So the file holds whatever the last redraw left, which is the zoomed half hour. Anyone checking the image for the full session sees the wrong picture.

I want to keep the printed order, whole range first and then zoomed, so the output reads as before. To do that I run the zoomed redraw first, then the whole one, keep both timings in locals, and print them in the old order. I keep `last` from history.lastTime() for the zoomed bounds. Swapping the order could in principle change the timings through caching or warm-up, so that is worth checking. A check should confirm that the saved image covers the whole session and that both timing lines still print, with their labels unchanged.